The window header leaves its contracts unstated. The paint-handler comment never says that drawing is clipped to the repaint area or that the surface is only valid during the call. The X11 opener's comment never says whether the window comes back mapped or whether it prints anything when no display opens. Callers need these spelled out to use the API correctly.

Today the PaintHandler comment only says the area has already been filled white when the window system asked for erasing. It does not say that drawing is clipped to that area or that the Surface reference must not be kept past the call. The openX11Window comment only says it returns nullptr when no display can be opened. It is silent on whether the window is already mapped and whether the function writes a diagnostic itself. Both gaps invite wrong use: a handler could stash the surface, or a caller could print a second error message.

I'll tighten the comments rather than change behaviour. The handler contract should match a window's own paint. The opener doc should say the window comes back mapped, that the function writes nothing, and that the caller decides what to do without a window, pointing at Offscreen.h for the fallback canvas. I still need to check that the X11 implementation really maps the window before returning and never prints anything. If there are tests, they should pin down the nullptr-with-no-output case.